The owner/group/world rule that picks which PtAccess rights apply to a user is written out twice, once in the archive change history's read check and once in the point writer's write check. The two copies can drift apart. I want one shared rule that both checks use, with no change in behaviour.

Today ArchiveChangeHistory::mayRead picks the owner's read right if PtOwner matches the user (ignoring case). Otherwise it takes the group's right if the user's groups contain PtGroup, and if not, the world's right. PointWriter::checkAccess has the same if/else chain for the write right. Both call groupsOf only after the owner test fails, and that order is worth keeping because groupsOf looks up the user's groups. So I am putting a rightsOf helper on SecurityString. It takes a bool for ownership and a callable for group membership, and it calls the callable only when the user is not the owner. Passing a plain bool instead would force the group lookup every time.

In mayRead the parse-failure path still leaves readable false. In checkAccess, a null parse result still falls through to refusal. Tests should cover owner, group member and world users, including case-insensitive owner and group names. They should also show that groupsOf is not called for an owner.